When Tavelo is installed system-wide, the program's shipped files do not sit beside the binary. The main window looks for the shipped technical sheet in a "Fichiers" folder next to the executable, so it is not found. It should use the same shipped-files location the rest of the program now uses.

Today technicalSheetPath first checks the school's own files folder. If the sheet is not there, it falls back to QCoreApplication::applicationDirPath() plus "/Fichiers". That is right for a build folder. In an installed layout the shared files live under share/tavelo, so the fallback misses and we return the in-folder path, which does not exist either. The report code is moving to ProgramFiles::running().reportsFolder() for the same reason. Here I use ProgramFiles::running().filesFolder() and include its header, rather than adding another hand-built path.

The order stays the same: the work folder's copy wins, then the shipped copy, then the in-folder path as the default to report. The programFiles tests already check filesFolder as shared + "/Fichiers" for the build, installed and prefixed-build layouts, so that mapping is covered there. It is probably worth a look for any other applicationDirPath uses in the GUI.